The raw BMP stream loader repeats, by hand, the whole load sequence that the shared stream-load frame already does. I want it to go through the shared frame so the two cannot drift apart. It must keep its current result: it never touches the DPI values.

Today SyncLoadFromStreamBMPRAW runs its own copy of the load sequence. It resets the aborting state, checks MakeConsistentBitmap, resets the params, takes the progress record, sets FILENAME and FILETYPE, calls Update, and calls DoFinishWork on both the normal and the exception path. LoadStreamFrame does nearly the same thing. The one real difference is that the frame always calls CheckDPI and, if FAutoAdjustDPI is set, AdjustDPI. The raw loader never does either. If I routed raw through the frame as it stands, its DPI handling would change. So the frame needs a way to skip that step.

I'll give the frame a trailing FixDPI parameter that defaults to true. Every existing caller keeps its behaviour, and only the raw loader passes false. The raw loader also passes ViewDPI as false, which matches the current code, since it doesn't set the view's resolution either. Inside the reader, a bad pixel format or a size below 1 still sets aborting and returns early, and the frame still finishes the load. A test should load raw data with FAutoAdjustDPI on and check that the DPI values come out unchanged. It should also check that FILETYPE is ioBMPRAW and that a format of ienull aborts the load.